The STL reader takes only ASCII STL files today. Binary STL files, including ones whose 80-byte header happens to start with "solid", are refused and never load. They should load, and the same floats stored in either form should give the same mesh. A file that looks binary but is neither valid binary nor ASCII should be refused with a clear message. Most STL files in use are binary, so refusing them shuts out most users.

The reader now takes ASCII only. Each vertex line becomes its own point, and facet f owns points 3f, 3f+1 and 3f+2. The normal arrays are reserved for the most facets the file size allows and then cut to the count found. Binary input is refused, and the bundled and corpus tests expect that. A "solid" header can't tell the two forms apart, because binary writers also start headers with "solid". The size check is reliable: a file of exactly 84 + 50N bytes, with N read from bytes 80..83, is binary, and any other file is read as ASCII. The binary parse can live on its own (binary_stl.h). It has to keep the same 3f point ownership so that Read_Input's point merge gives identical meshes. The reader also records the form in Input_Format, e.g. "binary-stl".

Streams are the awkward case, since their size is known only at the end. Buffering the whole stream would break the single-pass design. So when a stream's head looks binary, I read it both ways in one pass and let the final size decide. That logic belongs in read_stl.cpp. There are two edge cases. Input that looks binary but matches neither form is refused, and the message gives both the expected and actual sizes. A binary coordinate that is not finite refuses the file and names the facet. The tests should pin down that the bundled and corpus binaries load with the expected facet and merged-corner counts. Streamed and file reads should agree, including Input_Format. ASCII and binary copies of the same mesh should give identical arrays and saved output.